The TLS config file tests change VYR_ETC_DIR by hand. The fixture saves the old value in SetUp and puts it back in TearDown. PathFollowsTheEtcRoot then sets and unsets the variable on its own, outside that bookkeeping. The same save/restore code is copied across many test files. Each copy is easy to get subtly wrong, and a slip leaks environment changes into later tests. I want every environment change these tests make to be undone reliably when the test ends, without each fixture writing its own restore logic. The tests should cover the same behaviour as now.

Right now `TLSConfigFile::SetUp` reads `getenv("VYR_ETC_DIR")`, stores it in a `std::optional<std::string> oldEnv_`, and calls `::setenv` to point the variable at `top_ / "vyr"`. `TearDown` either restores the saved value or unsets it, then removes the temp tree. `PathFollowsTheEtcRoot` also calls `::setenv` and `::unsetenv` directly. That happens to work because TearDown restores whatever was saved at SetUp. Still, restoration depends on two hand-written branches, and hand-written environment changes appear in other test files such as the dashctl fixture, the seed helper, the dacal threads test and the TimeString TZ test.

The shared RAII helper `testsupport::ScopedEnv` in `tests/support/scoped_env.hpp` is being adopted across these files. I make the fixture hold one as a member, `env_`, and route every change through it, including the in-test `Set` to `/srv/etc/vyr/` and the `Unset`. The helper needs to record the original value of a key the first time that key is touched, before any change. Later Sets and Unsets on the same key must not overwrite that record. Then destruction puts the pre-test state back even after the test has unset the variable.

I chose a member over a local in SetUp because the override has to live for the whole test. The other way would be to keep the manual code and just fix PathFollowsTheEtcRoot, but that keeps the duplication. With the helper in place, TearDown shrinks to `fs::remove_all(top_)`, and `<optional>` is no longer needed here.

`(top_ / "vyr")` is passed as `.string()` because the setter probably takes a string rather than a `const char*`. The existing assertions already cover the behaviour: `tlsConfigPath` follows the directory it is given, a trailing slash in `/srv/etc/vyr/` still maps role "x" to the sibling `coreagent`, and the unset case falls back to `/etc/opt/veltra/...`. Nothing new needs asserting. The suite should just leave VYR_ETC_DIR as it found it.